The text variable that exposes the last command's return value reads the reply buffer directly, bypassing however command replies are now meant to be fetched. It should report the current reply text through the same path as every other consumer, so it stays correct if reply storage changes.

Right now tv_ret hands replystate.cmdreply straight to put, so it depends on the reply state's internal layout and on that field always holding a valid string. Every other reader of the last command reply should go through one accessor that knows how the reply is stored. That accessor, replytext(), is what I intend to call here. Probably it also covers the case where no reply has been set yet, returning an empty string the way tv_tmp does for a missing tmpdir. I'd rather route through the accessor than add a null check inline, because the accessor is the single place where that logic belongs.

The accessor has to exist and be declared where this file can see it. I still need to check whether other direct uses of replystate.cmdreply should switch over as well. A test should expand the ret variable after a command that sets a reply and check for the exact text. It should also expand ret before any command has run and check that the result is empty rather than a crash.